The "Exames" page of the patients window only lists the patient's exam requests and offers "&Cadastrar / Pesquisar" and "&Alterar". A request cannot be created, saved, cancelled or deleted there. Result entry is not tied to the request: nothing re-asks for the password, nothing checks that EXAMES is exactly "Y", and a missing result gives no message. Staff need the full workflow on this page. That means entering a request with its delivery date and time, description and clinicians, saving it stamped with the user and site, and entering or previewing its results, where the result and the request's TIPO are saved together or not at all.

Today this file holds two pages that share Datacliente->TBExameConsulta. PaginaExames builds a grid with DATA, HORA, DESCRICAO, RESPONSAVEL and UNIDADE plus two buttons. Its load() opens ZCorpoClinico and loads the patient's rows with kExames, which selects CATEGORIA 'E' ordered newest first. windowShown() enables both buttons whenever direito("EXAMES") is true. That is the whole page. It has no request editing, no result entry and no link to the laboratory windows such as the blood count.

The new behaviour pulls in FHemograma, FTabelaRSV, the kinds of exam and their result datasets. That belongs with the laboratory code, not here in the patients window's pages, so I am moving PaginaExames into its own laboratory-side unit. There it becomes a full page with a record-button row, DBEdits for the delivery date and time, a description combo, the two clinician lookups and its own DSCorpoClinico. Having the patients window include laboratory headers would invert the dependency. Instead, TCadAss gets a registry of page factories keyed by Pagina_. If nothing is registered for a page, paginaFornecida builds an empty placeholder page that keeps the "TabPage%1" object name. What remains here is PaginaConsultas, kConsultas and the shared helpers. The section comment must now say that the Consultas dataset is shared with "Exames" instead of describing both pages. I also drop kExames from this file, because the list's text moves to a static textoExames() on the new class.

Edge cases to handle: the buttons must follow the exact right "Y" and the request's state, and they must be re-evaluated after a save or cancel. A request whose table already has a result row reopens that stored row. A request that has a result previews it, and either path closes the window with OK. When no entry window takes the pending row, its change is dropped. The result row and TIPO must be written in one step. I still need to check that montaPaginas places the provided page at the Exames index and that the registration runs before the window is built.

The test should run against a real database. It logs in with different EXAMES values, clicks the Exames tab on patient 7, and checks the button states. It should check that a saved request is stamped with the user and site, and that the two no-result messages appear. It should type blood count input the way a user would, to cover the lookups and computations and the "Contagem Global" prompt. It should also confirm that a failed save leaves neither the result row nor TIPO changed.